The wizard's main window always opens centred at its default size and forgets where the user put it. Its minimum tracking size is a fixed 320 × 240 that ignores the layout, so shrinking the window can crush the lists and the table. The window should remember its place and size, reopen where it was left, and never shrink below what its layout needs.

At present `MainWindow::showRect` is empty, so the model cannot move or size the native window. The model is also never told where the user has dragged or resized it. `WM_GETMINMAXINFO` sets `ptMinTrackSize` to a fixed scaled 320 × 240, which has nothing to do with the real layout. I want the header to declare a real `showRect` that calls `SetWindowPos` without activating or changing z-order. I also want a private `reportPlace` that passes the outer rect to `window_.nativePlaced`. It runs after creation and on `WM_MOVE` and `WM_SIZE`, and it skips minimised and maximised states so the remembered place stays the restored one.

The minimum size has to be an outer size, but the layout can only give a client size through `minimumClientSize`. So I will hoist the style and ex-style into class constants. `createWindow` and `AdjustWindowRectEx` then use the same flags and cannot drift apart. `Ui` also needs a `workArea` so the model can keep a restored rect on a visible screen. The headless UI needs a fixed work area, and a kept-state folder will probably hold the saved place. Tests should check three things: a move is reported while normal, nothing is reported while maximised, and the minimum never drops below the layout's needs.